A tuning trial with a hundred folds on many trades runs for minutes. After the "RUNNING TRIAL NUM … OVER N FOLDS" line it prints nothing until the whole trial ends, so nobody can tell whether it is progressing or stuck. It should report how many folds are done, with at most one line every few seconds, in whichever process runs the trial. The refit of the best parameters and prediction also need their fits to run single-threaded. Then a fit does not oversubscribe cores that other trial processes already use.

Today chimera_fit logs one line when a trial starts. It names the fold count only when cv_indices_generator is a PurgedFolds with a non-negative fold_count, and it keeps that count in a local that falls out of scope straight away. The loop then scores each fold in silence. It skips a fold with an empty frame or empty labels, appends each score, and gives one summary line at the end. On a long trial that leaves minutes with no output, and I want a progress line that stays quiet on short trials and never floods the log.

I plan a small FoldProgress class next to FoldFailures. It holds the trial number, the fold count (or -1 when unknown), a steady_clock timestamp and a done counter. Each call to fold_done counts a fold and logs only if at least the interval has passed since the last log line. I could log every k-th fold instead, but folds vary a lot in cost, so a time-based throttle gives a steady rate whatever the data size. The interval comes from a module attribute _PROGRESS_SECONDS, set to 5.0 where the module is defined. Tests can lower it to zero to see every line, and that also documents the value in Python. The constructor reads it through py::module_::import("velmora.vodED.tradegate"). That needs a look, to make sure the module is registered under that name by the time a trial runs.

Timing starts when FoldProgress is constructed, not at the first fold, so a first slow fold can be reported. To do that I hoist the fold count out of the if-block into an int64 that defaults to -1, and reuse it for the existing "OVER" text. The line reads "TRIAL NUM n: d OF N FOLDS DONE" when N is known. When it is not, the " OF N" part is dropped and "FOLD" is singular only for exactly one fold. With a known count "FOLDS" always follows, because it agrees with N. A skipped empty fold still passes through the loop, so it must call fold_done before its continue. Otherwise the count never reaches the total the user was told, and an early run of empty folds would look like a stall. A failing fold is still appended with its score 0, so it counts after the append.

The thread side is separate. Several trial processes run at once, and a fit whose BLAS or OpenMP pools size themselves to the machine oversubscribes the cores. I add a tg::SingleThreadedFits guard from a new tradegate_threads.hpp. It is scoped with RAII so the old thread limits come back when it leaves scope. It goes in chimera_fit after the seed is set, in fit_optimal_params_and_pickle_vodED, and in predict. In the two fitting paths look_again is true, and in predict it is false. I take that flag to mean whether the guard re-checks limits that libraries loaded during the fit may set. predict runs on already fitted objects, so a single check probably suffices. The header's exact meaning still needs confirming when I write it.

Tests should set _PROGRESS_SECONDS to 0 and check that a trial over N purged folds logs "1 OF N FOLDS DONE" through "N OF N FOLDS DONE". Empty folds must count too. A generator that is not PurgedFolds should give lines without "OF" and a singular "1 FOLD DONE". With the default interval, a quick trial should log no progress line. Another test should check that predictions and the best-trial score are unchanged under the thread guard.